Typing a single character on a very long row is slow. Each keystroke rebuilds or copies the whole row text, and the caret and selection code also copies row strings. Plain typing should edit the row in place and avoid per-keystroke full-row copies, so that editing long lines stays responsive.

The row store's Strings accessor is changing so that it hands out a std::string_view over the row bytes rather than a reference to a std::string. That lets a row be spliced in place without keeping a separate owning string that callers can bind to. In this file, StartSelection, SetSelStart and SetSelLength each bind the row to a const std::string reference. That binding stops fitting once the accessor returns a view. I switch each of these locals to const std::string_view. CellToByte, ByteToCell and GetDisplayWidth then have to accept a view, which probably means their signatures change elsewhere. I should confirm that none of them keeps the pointer past the call.

The views are read right away, before SetCol or any other store mutation, so none should outlive its row. I still need to check that SetRow in SetSelStart and SetSelLength runs before the view is taken and doesn't touch the store after. Call sites that really need ownership or concatenation, such as DeleteKey and BackspaceKey, take explicit std::string copies instead. A test should show that selection start and length round-trip correctly on long rows and on multibyte rows once the accessor returns a view.